When a time-above metric is chosen as the run metric, the per-event time-above values come out wrong. The run metric's per-event figure lands in the slot of its family code (TALA, TAPNL or TALC). There it clobbers, or gets mixed up with, that code's own value, which may be a percentage. Each code's single-event result should use its own figure.

Right now `takeRunShares` writes `perEvent(v, *r.operation)` into `r.perEvent[family]`. That is the family code's slot, so the run metric's per-event time-above shares storage with TALA, TAPNL or TALC. The same slot can hold that code's own value, which may be a percentage, so whichever is written last wins. On the read side, `singleEvent` handles codes 5, 6 and 16 with `r.perEvent[kind]`, while it subtracts `normalisers_[k]`. The lookup and the normaliser are keyed differently, and the run metric can never reach a slot of its own. I'll store the run metric's value at `kRunMetric`, as `shares` and `values` already are, and read `perEvent[k]` so lookup and normaliser use the same key. I prefer this to keeping a separate field, because `minutesAbove` already reserves a run-metric slot.

The struct comment for `perEvent` needs updating to say it holds the run metric too. I should also check that `k` really is the code's slot for every caller of `singleEvent`. A test should make a time-above code the run metric with the period switch on. It should check that the family code's per-event value is unchanged and that the run metric's single-event value matches its own figure.